A selection lying wholly beyond a million stored units reports the wrong bounding box. Its corner is wrong, so a mirror, an absolute move or a scale about that corner sends the selection to the wrong place. The box should match the selection's true extent at any coordinate.

SelectionBox starts with minX and minY at 1000000 and maxX and maxY at -1000000, and Add probably only widens the box by comparing each point against those values. If every selected point has x above 1000000, minX never drops below the start value, so the box's left edge stays at 1000000 instead of the real minimum. The same happens on the other sides for points all below -1000000. Any operation anchored on that corner, such as mirror, absolute move or scale, then works from a false origin. The fix is to start at INT32_MAX and INT32_MIN so that any real int32 coordinate replaces them on the first Add.

Empty() still holds for an untouched box, because INT32_MIN < INT32_MAX. I need to check that nothing reads the sentinels directly or computes a width such as maxX - minX on an empty box, which would now overflow. INT32_MAX and INT32_MIN probably need <cstdint> included. A test should add points that all lie beyond 1000000, and beyond -1000000, and confirm the box matches them exactly.